If a FIFO sits where the console expects its settings records or the update lock in the profile directory, the console hangs. Both "show config" and a change like "trace sql on" block forever when they open that name, and the user has to kill the console. The console should never wait on such a file. Reading should either be refused or go ahead with no settings. A change that cannot be stored should fail with a non-zero status. The FIFO itself must be left in place. A console that hangs on a stray special file is worse than one that reports an error.

Today rezozeve_openRead calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. open_for_update in the record code and writable() open with O_RDWR. None of them say what kind of file they expect. Opening a FIFO that has no peer blocks inside open itself, so a FIFO named ZORI_KRO.DAT or ZORI_KRO.LCK stalls the console before any later check can run. Checking the name with stat first would leave a window between the check and the open. It also would not stop open from blocking, because open follows the name again.

So I want a single helper, rezozeve_openRegular(path, flags). It opens with O_NONBLOCK so the open returns at once whatever the name points to. It then runs fstat on the descriptor, which checks the thing actually opened, and rejects anything that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK so reads and writes behave as before. On any failure it closes the descriptor and restores errno. ENOENT still passes through unchanged, which matters because open_for_update creates the file when it is missing. A FIFO now yields EINVAL, so open_for_update reports that the file cannot be opened for update rather than creating one. rezozeve_openRead becomes a thin wrapper over the helper, and writable() uses it too. The lock path probably goes through one of these, but I still need to check every open of a profile file, since any plain open left in place would still hang.

The test makes the profile directory, then replaces each of the two names in turn with a FIFO. For each it starts "show config" and "trace sql on" and polls waitpid for up to about 30 seconds, killing the console if it never ends. It expects the console to have ended on its own. For the trace change it also expects a normal exit with a non-zero status. It uses lstat to check that the FIFO is still there and still a FIFO. The test needs signal.h for kill.